The ghost-particle update keeps two scratch arrays, one distance and one normal per particle, alive between sub-steps purely as scratch. They grow with the particle count and show up in the "ghost scratch" entry of the held-memory report, even though only the few particles that gain or lose a ghost need that information after the pass. The update also makes a separate parallel sweep over every particle for each ghost-enabled object. I want this memory to go away and the work to be tighter. Ghost positions, velocities, creation and deletion order, and tie-breaking between objects must stay exactly the same.

Right now `updateGhostParticles` resizes `_ghostDistances` and `_ghostNormals` to the particle count, filling them with `h` and zero. For each active, ghost-enabled collision object it then runs an `omp parallel for` over all particles, querying the object's `_asdf` with `trilinearInterpolation`. Wherever `d` is strictly less than what is stored, it overwrites the stored value, so ties keep the object of lower index. A second parallel region then moves existing ghosts and records the indices of particles whose ghost state flips in `_ghostChanges`. A serial pass after that reads the distance and normal back from the two big arrays to create or delete ghosts. The arrays are members, so their capacity stays held between sub-steps and counts toward `heldBytes`.

Per particle, the distance and normal are used only inside the iteration that handles that particle, plus later for the particles that gain or lose a ghost. There is no reason to keep them for every particle. I plan to gather the qualifying objects into a small local vector once. A `nearest` lambda will loop over that vector with the same strict `<` starting from `h`, and it will be called inside the existing per-thread loop. Because the vector keeps the iteration order of `_collisionObjects`, the lower-index tie rule is preserved. When a particle's state flips, its distance and normal go into the per-thread list next to its index, as a small `GhostChange` record. The serial pass then reads everything it needs from the record. `mirror` loses its index-based lookup and takes the distance and normal directly.

I considered keeping the arrays and only shrinking them after use. That would still touch memory proportional to the particle count on every step. It would also keep the extra parallel sweep per object. Folding the query into the single loop removes those regions entirely. The per-particle cost stays the same: each liquid particle still queries every surface once.

Some edge cases need care. When no ghost-enabled object exists, `surfaces` is empty and the whole block is skipped, so ghosts are neither made nor removed, as before. Non-liquid particles skip the query. A particle whose nearest surface sits at exactly `h` counts as having none, because of the strict comparison. For a particle losing its ghost, the record holds `h` and a zero normal. Beyond the distance test, those values are never read, since that branch only deletes. The inner normal inside `nearest` is named `n`, which shadows the outer particle count. That is harmless, but worth a glance. The lambda only reads shared data, so calling it from every thread is fine. Creation still happens in particle order because the per-thread lists are filled under a static schedule and walked in thread order, so ghost indices come out as before.

Outside this function, the header loses `_ghostDistances` and `_ghostNormals`. It gains the `GhostChange` struct, and `_ghostChanges` becomes a vector of vectors of it. In `heldBytes`, the "ghost scratch" entry then counts only `nestedBytes(_ghostChanges)`. I should still search for any other readers of the two removed members.

A test should run a scene with a floor and a wall that are both ghost-enabled, and include particles equidistant from both. It should check that ghost positions, velocities, `ghostLink` assignments and the creation and deletion order match the previous behaviour across several sub-steps, with more than one thread. It should also cover a scene with no ghost-enabled objects, where existing ghosts must stay untouched. Finally, it should check that the reported ghost scratch no longer scales with the total particle count.